The random session test only presses keys in the middle of a drag when several areas are dragged, and there it accepts almost any outcome as long as undo finds its way back. It also misses parts of the canvas users now reach. Polygons with many points have their point handles painted on the canvas instead of being widgets. The tools have Ctrl+1 to Ctrl+4 and a checked entry in the Werkzeuge menu. Ctrl+9 fits the picture to the view.

The test should state plainly what happens during every kind of drag: Escape cancels the drag, and every other key is ignored while the drag goes on. It should also cover painted handles, the tool keys with the menu state, and fitting the picture.

Today only runDragSeveral presses a key halfway through a drag. After any key, it calls learnSteps, which undoes up to three steps until the lines from before come back, then redoes them. That was written for "steps the test cannot foresee", so it accepts a drag that a key ended early as readily as one the key left alone. The band, the handle drag and the body drag use plain drags with no key at all. The rule I want is simple. While a drag is under way, no key changes the areas or the selection. Escape cancels the drag, and the release after it does nothing. Once the rule is that strict, the guessing in learnSteps becomes unnecessary, and I can drop it.

I will move kDragKeys up so that every drag can share it, and add Ctrl+A and Tab to it, because those would otherwise change the selection or the focus. A small dragKey helper wraps the parameter into the table. dragPressing presses, moves to the midpoint, sends the key to the canvas, moves on and releases, and every drag action except a handle drag on a widget uses it after focusCanvas. Generators pick no key in half of the drags, so plain drags stay common. One trap: QTest treats a null QPoint as the widget centre, so every point goes through a lambda that turns (0,0) into (1,0). For Escape, expectCancelled checks that the lines still equal the lines from before and stops the action. For a band, an Escape must not select any row that was not selected before. With any other key, the usual checks in expectReshaped and the band extent check apply unchanged.

Painted handles break the existing code, because handles().handle(i) can now return null. dragHandle therefore takes an index instead of a widget pointer. When there is no widget, it presses the canvas at handlePosition(placeOf(index), 0) plus the grip, and the row-0 test inside expectReshaped uses that index. shownHandles counts a handle as shown if its widget is visible, or, for a handle without a widget, if paintsPoints() is true. runRemovePoint needs the same split. For a painted handle, it hovers or right-clicks on the canvas, and the context menu event goes to the canvas.

Painted handles can overlap, and the one painted last sits on top. A paintedOnTop check walks the later handles and looks for any whose kSize square covers the point. If one does, Delete or the menu would refer to something else, so the action quits. Pointer positions that must miss the areas should probably also avoid handles; pointOffAreas elsewhere gains an onHandle check for that.

For the tool mode, runMode will either click the option or press Ctrl+1 plus the option index. Afterwards it opens the Werkzeuge menu through chooseInMenuBar and records each entry's object name with a star if the entry is checked. The picker returns nullptr, so the menu closes without choosing anything. The recorded names must match actPolygon, actRechteck, actKreis and actEditMode, each starred exactly when the matching Option1 button is checked.

Zoom moves from zoomPercent to zoomFactor, because a fitted picture lands between the steps. Reset must give exactly 1.0. Zooming in must grow the factor unless it is already at 8.0 or above. Zooming out must shrink it unless it is already at 0.25 or below. The new fourth key, Ctrl+9, must leave the canvas no larger than its parent view. The canvas must also fill the view in at least one direction to within 2 pixels, unless the factor reached 8.0. The zoom generator draws from four choices, and the mode generator draws a second parameter for click or key.